The calculator's command line accepts --help and nothing else without a value. There is no way to ask for the version, no short -h, and no way to make the run refuse input it could not read as written. Today it quietly computes whatever it managed to make of the input.

Users and scripts want three things. They want to print the version. They want a strict mode in which any input that is not read as written becomes a usage error. And they want usage errors printed in one consistent form that says where to read more.

Today parseArguments returns CliOptions, HelpWanted or UsageError. In the option table, --help is the single entry with a null setter. The date reader isoDate is private to the parsing file. The run code builds its own usage-failure string by putting "pecunor-calc: " in front of the message and following it with the whole usage text. It also works out the regional settings and the local date inline, and an invalid sheet gets only the catalog's generic invalidInput line.

I am adding VersionWanted to the variant, and a Flag enum on each table entry so that -h, --version, -V and --strict share the same null-setter path as --help. The first help or version wins over anything after it, and the tests should cover that with both forms.

Strict checking has to happen after parsing, when the locale and today are known, so a flag in CliOptions is not enough on its own. The later step also needs to know which options were actually typed, to tell a default from an explicit value. So CliOptions records givenOptions by long name, in the order given, and offers gave() to check it. -h and -V keep entries of their own in the table and end the parse as HelpWanted or VersionWanted, so they never reach givenOptions. readIsoDate becomes public so the preparation step can reuse it rather than copy it. versionText and usageErrorText give the window program and the command line one shared wording.

Callers of the variant now have an extra alternative to handle. The run code probably moves its locale and today handling into a prepare step, and I still need to check every std::visit and holds_alternative site. The tests should cover the following:
- strict is false by default and true when --strict is given;
- -V and --version yield VersionWanted;
- help before version wins, and the reverse;
- givenOptions keeps the order the options were given.